Hide, and the close gadget when closing isn't set to quit, only minimise the main window today. On a desktop that has its own iconified state, Stovan should use that state instead, and fall back to minimising where there is none. Separately, nothing outside the window learns when a close is actually accepted, so the app has no clean hook for quitting then.

Right now MainWindow calls showMinimized() in two places. One is the CommandHide case in RunCommand. The other is closeEvent, which does it when the close is spontaneous, CLOSE_IS_QUIT is clear in preferences.flags2 and quitAfterRun_ isn't set. The desktop-specific iconify behaviour probably belongs with the desktop code (the comment points at ui/Commodity.h), not inside the window. So I'll let the owner inject it as a std::function through a setter, and route both call sites through one private Iconify() helper. That helper calls the injected function if one is set and otherwise keeps the showMinimized() fallback. If the window included the desktop code directly, it would be coupled to that code. A function object avoids that and needs only <functional>.

closeEvent also gets a closed() signal, emitted after SaveGeometry() and event->accept(). The ignored-close path returns early and must never emit it. Whoever builds the window still needs a look so it connects closed() to quitting and sets the iconify hook. Tests should check that Hide and a spontaneous close with CLOSE_IS_QUIT clear call the hook when it is set and minimise when it is unset. They should also check that closed() fires once on an accepted close and not on an ignored one.